The codebase mixes naming and formatting styles. Types are in CamelCase and pointers and references are spelled `uint8_t* p`, while the rest of the code leans toward snake_case and `uint8_t *p`. The wanted outcome is one consistent style across the project, including this Galois-field header, with no change in behaviour, so that reading and diffing stay easy.

This header declares the GF(256) helpers used for parity. `gf_exp` and the inline `q_coef` give the Q coefficient of a slot. `xor_into`, `mul_xor_into` and `mul_in_place` work on byte buffers. Its only style inconsistency is the pointer spelling in those three buffer declarations, which bind `*` to the type. The project is moving to binding `*` and `&` to the name and to snake_case type names, for example `gf_tables`, `md_array`, `slot_role` and `aligned_buf` in the other files. So here I only respace the pointer parameters so they match their definitions.

This is purely cosmetic. Signatures, parameter order, the `size_t n` lengths and the comments stay exactly as they are, so linkage and callers are unaffected. A formatter pass is probably the cleanest way to keep this uniform rather than hand-editing. No new test is needed. The existing parity and rebuild tests should still build and pass unchanged.